Values read from SQL Server lose information when they pass through the packed row store. Money and decimal/numeric columns reach the system as plain numbers instead of the Currency and Decimal kinds ADO gives. Digits past what a double holds can be lost, and a datetime keeps only whole seconds, so its fraction of a second is dropped. The undo writes rows back through bound parameters, and the journal compares against exact readings, so both need each value to survive storage unchanged. The row store should hold currency, decimal and sub-second dates exactly.

The packed row store today knows eight kinds of cell: null, false, true, integer, double, date, text and empty. A date is written as one zigzagged varint of its seconds since the epoch, and decoding turns that count back into a DateTime. Skip treats integer and date the same way, as one varint. Nothing in the store can hold money or an exact decimal, so the Variant visitor in Add has no branch for them. The reader upstream is also moving to a column kind that yields Currency and Decimal Variants, and dates there become PreciseDateTime, so the store has to accept all three without loss.

I'm adding two kinds, kCurrency and kDecimal, at the end of the enum so the existing tag values don't move. Currency already has an exact fixed-point raw integer, so it is stored as one zigzagged varint of Raw(), the same as an integer, and decoded with Currency::FromRaw. Decimal can hold more digits than an int64. I could invent a binary form for it, but it is rare next to every other kind, and its text is exact and already parses through Decimal::Parse. So I'll store it as length plus text, like kText. On decode I dereference the parse result directly. That relies on the text having come from ToText, which should always parse back, but the round trip deserves a test.

For dates I keep the first varint as whole seconds, and the cost of an exact fraction goes into a second varint. I floor to seconds, not truncate, so the remainder value - whole is never negative even before the epoch, and it fits an unsigned varint. A date with no fraction then costs one byte more than before, which the comment should say. Decoding rebuilds the ticks as seconds * kTicksPerSecond + fraction, with kTicksPerSecond taken from Ticks::period::den. That assumes Ticks has a numerator of one, which I should confirm where Ticks is declared. Skip has to learn that kDate now reads two varints and that kDecimal is a length-prefixed blob. Otherwise walking a row lands mid-cell, so Skip and Decode must agree on every kind.

AddDate's signature changes to take PreciseDateTime. Callers passing a DateTime probably still convert implicitly, but I'll check the header and the other call sites, and the header needs the AddCurrency and AddDecimal declarations. Rows packed in an older format are not a concern as long as the store is only in memory, since the date layout changes. It's worth confirming nothing persists these bytes.

Tests should pin each new kind through pack and decode. Currency needs negative and extreme raw values. Decimal needs more than fifteen significant digits, negatives and scale. Dates need a nonzero fraction, a date exactly on a second, and one before 1970, where floor matters. Rows that mix these with text should also be read past with Skip, so a misplaced cell boundary shows up. The server fetch test already expects money as Currency, decimal as Decimal, and dates with every tick.